The Report Generation window offers only Employee File, Transmittal List and Change History. There is no way to see how the current loan table differs from the last diskette file that was written. A fourth report, "Changes Since Last File", should appear in that window so staff can check new, gone and changed loans before they transmit again.

Today showReportMenu reuses the file-maintenance form. It captions the first three options, hides employerOption, and sizes the window so that the frame is 3200 high, the buttons sit at 5250 and the form is 6700 high. The report dispatch in FileMaintenanceMenu::reportChoice is set to handle employerOption by running the new changes-since-last-file report. So rather than adding a control, I show the fourth option that is already there and caption it with reports::messages::kChangesCaption. That keeps the tab order and the radio grouping the form already has. I include report_messages.h for the caption, and while I'm there I sort the captions include into place.

A visible fourth option needs room. I grow the options frame from 3200 to 3600, move the OK and Back buttons down the same 400, and make the form 7100 high. The width and the header placements stay as they are. The existing test currently asserts that employerOption is hidden. It should instead check that it is visible and captioned "Changes Since Last File", and still check that secondOption is active and tabs to okButton.